The drift stage that wobbles the left and right levels costs more per sample than it should. Each render chunk currently runs the random-number generator over the whole chunk, then computes every gain target, then runs the gain followers over those targets, each as its own pass. Both the generator and the followers depend on their own previous step, so these passes add up instead of overlapping. I want this stage to run faster, with output that stays bit for bit identical, because it runs on every sample of every block.

Right now `applyDriftDelayAndLevel` works in chunks of `murlo::renderChunkSize`. For each chunk it first calls `random.nextInts` once per sample to fill `drawsLeft` and `drawsRight`. It then gets the LFO wobble for both sides and reads the drift amount ramp. Next it builds interleaved targets, four samples at a time with SSE plus a scalar tail, using 1 − (scale·draw + wobble)·amount, with 0.0096 on the left and 0.0088 on the right. `StereoTargetFollower::follow` turns those targets into `gains`, and a last loop multiplies `l` and `r` by the deinterleaved gains.

The generator and the follower are both serial. Each draw depends on the generator state left by the one before, and each gain depends on the previous gain. Doing them in separate passes puts those two dependency chains end to end. The vectorised target pass is cheap by comparison, but it also makes the generator's results wait in memory for a later pass. If one loop makes the draw and target for sample k and then advances the followers by one sample, the CPU can overlap the generator's chain with the gains' chain.

I could keep the vector target loop and fold the draws into it, but the follower pass would still stand apart as its own serial chain. So I'd rather give the follower a form that asks for each sample's target pair through a callback: `followFrom`, templated on the callable, reading lanes 0 and 1 of the returned `__m128`. It has to behave exactly like `follow`. That means the same fast path when both followers are long and both targets changed, and the same fall-back through the scalar followers otherwise. In the processor, the lambda draws one pair, converts it with `InlineRandomPairs::toFloats`, and computes the target with the same operations in the same order as before, so rounding does not move. Lanes 2 and 3 of the result are unused, so I put zeros in the scale there. This also drops the `targets`, `drawsLeft` and `drawsRight` stack arrays.

There are a few edge cases. The old scalar tail used `toFloat`, while every sample now goes through `toFloats` on one lane, so I need to check that the two conversions agree exactly. The draws now happen after the LFO block and the ramp read rather than before them. That only matters if `nextUnipolarRandomValues` or `readRamp` touch the same `random` generator, which I still need to check. Each chunk must still take exactly n draws, in sample order, so that the stream of numbers lines up with the samples as it did before. The gain application loop stays as it is; its index now simply starts at zero, because the target loops no longer come before it.

On the follower side, `followFrom` must call `store()` before it falls back to the scalar followers and at the end of the loop, just as `follow` does. Otherwise the countdowns and current values that the next chunk reads would drift.

The tests should pin down several things. `followFrom` must give gains that match `follow` with memcmp, across odd block sizes and both short and long ramp lengths. It must call the callback exactly once per sample, with indices 0, 1, 2 and so on in order. Afterwards the countdowns of both followers must match those of the scalar followers. It would also be worth checking that the processor's output over a run is unchanged against a reference.